When TakeSourceArea gets a source that isn't already BGRA, it converts and copies the area one row at a time on a single thread. Large areas take a long time this way. The copy should spread across the worker threads and give the same pixels at any thread count.

Right now, if the source isn't BGRA or the area isn't wholly inside it, TakeSourceArea switches the shared `bgra` view to keFormatBGRA. It then loops over every output row, locks the clamped source row, and pads the left and right edges by repeating `leftEdge` and `rightEdge`. All of this runs on one thread. A view converts rows into buffers it owns, so threads can't share `bgra`. My plan is for each RowThreads slot to lazily create its own view with ShareFrom plus SetViewFormat, and for each band to write its own rows of `workImage`. Failures get recorded in an atomic and reported after the run. I'll also lock only the span from `first` to `last` so unread columns aren't converted. For formats with fewer than 8 bits per pixel the span has to start at 0, because a partial byte can't be a starting point. The header comment should say the copy runs in bands.

The test should cover grey and BGR sources with 1 and 8 threads. It needs areas that hang off every edge, one inside the source, and one wholly past the right edge. Each pixel should equal the nearest clamped source pixel, and the source's own format must be left unchanged.